Downloading a file and listing a directory both do more filesystem work than they need to. Opening a file for download checks separately whether the path is a directory and asks again for its size. A listing with translation marks checks every plain file for translation, although only `.tbd` stubs can carry the "t" mark. On large directories, and on slow or network drives, this extra work adds up. Both requests should return exactly the same results and errors as today, with fewer system calls.

Today `GetFile` resolves the path and calls `platform::DirExists` first, failing with `kErrFileMissing` ("File does not exist: …") for a directory. It then opens the stream and calls `GetSize`, which asks the system a third time. `TFileStream::Open` in read mode already runs `fstat` on the descriptor and refuses a directory. So I have Open keep the `st_size` from that same `fstat` and expose it as `SizeAtOpen`. `GetFile` can then drop the `DirExists` call and the separate size query. A directory still fails Open, and `GetFile` maps that to the same `kErrFileMissing` message, so clients see no difference. One edge case changes: if `fstat` itself fails, Open now refuses the file instead of going on. For a download I think that is right. The reported size is the size at open time, which is what the caller reads anyway.

In `List`, the code builds `Child(p, e.name)` for every entry, even though the child path is needed only for a link or for the translation mark. It also calls `NeedsTranslation` for every non-directory when marks are requested. I build the child path only where it is used. I also test the cheap `text::EndsWith(e.name, ".tbd")` before `NeedsTranslation`, since as I understand it only `.tbd` stubs can need translation. That assumption still needs a check against `NeedsTranslation` itself. When marks are not requested, the loop simply continues, and the row stays as it is today.

Tests should pin down these cases:
- `GetFile` on a directory still yields `kErrFileMissing`.
- The size returned matches the file's length.
- Dangling links are still skipped in listings.
- With marks on, "t" appears only for `.tbd` stubs that need translation, and never for directories or other files.
- Rows have the same number of fields as before, with and without marks.